The material requisition printout needs to hold up at its page breaks, and nothing checks that today. When the number of parts fills a page exactly, or runs one row short of or one row past a full page, each continuation page should repeat the list captions. No page should end with the captions and no rows under them. The last part should never sit alone on a page of its own. This should hold with descriptions and references typed to full length. Services on the same order must not be printed.

Layout check tests in this file already cover letters and long memos. There are also unit cases for the banded report engine, including the rule that a list's last row takes the row before it along rather than going alone to a new page. What nobody exercises is a real document, the requisition, at the exact counts where pagination turns. The comment I intend to write records that the first page takes 44 rows under the title and later pages take 54 under their captions. So the interesting counts are 43, 44 and 45 around the first break, and 97, 98 and 99 around the second. The page counts I expect are 1, 1, 2, 2, 2 and 3.

To learn how many pages were drawn without losing the layout check, I take the current observer from print::setLayoutObserver. I install a wrapper that first calls that observer and then records pageCount() of the first report. After the loop I restore the original observer. Any faults still surface through watch.faults, which must end empty. For each count I clear order 16 of type "Osv" in OrcaOfii. I insert that many parts plus two services with textoLongo(60), top prices, and full-length Descr_Prod and Referencia through alongaCampos, then print with confereDocumento.

The edge cases carry the test. At 45 parts the last row would be orphaned, so the widow rule must pull the row before it along and still produce two pages. At 44 and 98 the list ends flush with the page, and no page may end with captions alone. The two trailing services probably prove they are skipped: if they were printed, the break points would shift and the counts in the map would not match. Wide fields check that full-length text does not make rows taller and so change how many fit.